Loading block-compressed images is slow at startup. The whole-image decompression call in the squish library starts a pool of worker threads, and those threads keep spinning after the call returns. That costs more than the decoding itself, and the spinning keeps burning CPU afterwards. Images should decode on the calling thread with the same pixel results, so startup is faster and no stray threads are left running.

Right now DecodeBlocks first checks that the data holds enough bytes. It then makes a temporary RGBA buffer four bytes per pixel for the whole image and calls squish::DecompressImage on it. A second pass repacks each pixel into ARGB. That library call brings up a thread pool which spins on after the call. For images this small, starting the pool takes longer than the actual decode. The fix I prefer is to walk the blocks myself and call squish::Decompress on each 4×4 block. This uses the blockBytes size that was already computed for the length check, and it drops the image-sized temporary buffer. I don't want to look for a way to configure the pool or to share one across calls, because that still leaves spinning threads and ties us to library internals.

The edge case is a width or height that isn't a multiple of 4. Blocks still advance in steps of 4, but texels past the right or bottom edge have to be clipped when writing. Channel order must stay the same: the output byte order is R, G, B, A, and it gets packed as a<<24 | r<<16 | g<<8 | b. A test should decode a non-multiple-of-4 image and compare the result pixel for pixel against a known ARGB reference.